The ZooKeeper cluster adapter sources no longer match the project's automated code formatter. Null-check macros, log calls and some long statements are wrapped differently from what the formatter produces, and there is a stray blank line at the end of one header. Bring these files in line with the formatter so that later changes show only real edits, with no behaviour change.

Right now ZK_HANDLE_CHECK_RET and META_NODE_CHECK_RET each keep their RYX_LOG_ERROR call on one line, with the continuation backslashes padded out to a wide fixed column. Running the formatter over the header splits the streamed message so that `<< "g_ZKHandler"` or `<< "metaNode"` sits on its own continuation line. It then realigns the backslashes to the widest line in each macro and drops the trailing blank line after the second macro. The sibling sources get the same treatment: inline null checks, WATCH_HANDLE_CHECK, wrapped DoDlZooWget calls, the DAEMON_KEYS initializer and a few misaligned stream continuations.

I am taking the formatter's output as it is instead of hand-tuning a "nicer" layout. Hand-tuning would just be undone on the next formatting pass. The one thing I must check is that every line inside the macros except the closing `} while (0)` still ends in a backslash, because one missing backslash would break the macro. Behaviour stays the same: the same null checks, log text, return codes and do-while(0) wrapping. The test that matters is that the build succeeds and the formatter's check reports nothing left to change.